The `hu sim` verbs each parse their own options by hand. Each verb has its own usage string and its own error text. The MCU simulator keeps a separate argument parser with a usage string next to its JSON settings. The verbs should describe their options to one shared command-line parser, so that help and errors come out the same everywhere.

Today `McuSimulator::optionsFor` reads the "sim"."mcu" section of headunit.json through `applyJson` and then runs `applyArgs` over the arguments it is given. That second step is a hand-written loop over "--chip", "--last-address", "--drop-ack" and the rest. `optionsUsage` supplies the help text for it. The navigation verb now declares its flags to a `cli::Parser` and returns a closure that runs later. The MCU verb should work the same way. So `optionsFor` should only load the JSON, and the command-line layer should then lay flag values over those options. I remove the args parameter, `applyArgs` and `optionsUsage`.

The fault flags still need their value syntax. I make `blockList` ("3,7") and `addCommandCount` ("0x00" or "0x00:3") public so the verb code can use them. I keep the `what` argument, so errors still name the flag. Each caller of `optionsFor` that passes arguments needs a look. The tests should apply the fault settings through JSON, including the string forms. They should also check that `blockList`, `addCommandCount` and a bad "lastAddress" each throw.